The cashier entry session does too much. Besides running the entry flow, it drives the authentication printer, appends each stored receipt to the daily log, logs receipts missed on resume, and writes the closing seal beside the log. That printing and logging should live on its own and be easy to test without the entry flow.

Separately, "which stored receipt is on the form" is decided from the form's own sequence and authentication fields. It should come from the receipt row as it was read. Printing, logging, reprinting, correction and paid values must behave exactly as before.

Today the entry session owns the printer port map and has several private helpers for output. printAuthentication prints the current receipt's authentication in the modes it is given and returns false once the printer fails. appendLog writes a row to the daily log after recording or reversing. logMissedReceipts runs when a batch is resumed. keepSeal runs when a batch is closed: it appends the seal lines beside the log if the seal was recorded and a seal path exists, and reports a failure through the prompter. These helpers pull the session settings, the prompter and the ports into a class that is really about entry phases.

I plan to move all of this into one output object, held as a member. It will be built from the ports, which are moved in from the constructor argument, the session settings, the prompter and the rules' log layout. That object needs m_rules to be initialized before it, so I will declare it after m_rules. It will sit after the receipt and payment state. The session will no longer store the ports at all.

Each call site changes to call that object. After recording, settling an unknown outcome, or reversing, the current receipt row goes to its log call. On resume it is handed the batch key and the loaded rows. On close it gets the key and m_batch.seal(). With the seal check inside it, keepSeal disappears from the session.

For printing I want a clear line between the receipt just stored and the receipt shown on the form. In the recording and reversal passes the copies concern what was just stored, so a small inline authenticate(modes) forwards m_receipt.authText() and the modes. That keeps recordingPasses and reversalPasses reading the same as now. The copy counts, the points where a printer failure stops further copies, and the questions stay the same. Reprinting with Alt+F9 is different: it should print the authentication of the receipt shown, so it passes the shown authentication with "CFA".

For the shown receipt, ReceiptInHand already keeps the row as read in m_shown. I will give it shownSequence(), which returns 0 when nothing is shown, and shownAuthentication(), which returns an empty string then. Both read cla_sequencia and cla_autenticacao from that row. I will use them in place of m_form.sequence and m_form.authText in startCorrection, diverseRevenuesEditable, paidValuesAvailable, paidValuesRegistered, describe and actions. One thing to check: every path that sets the form's sequence and authentication must also call show() or formCleared(). That includes a row selected in the grid, the display after recording and after a reversal, and clearing the form. Otherwise the shown state would lag the form. I also need to look at whether other code still reads m_form.authText for this purpose.

A test should pin down several things. A normal recording prints CF twice and then A when the third copy is declined. A printer failure at any pass ends the copies, and the flag passed to finishRecording stays as it is now. A reversal prints in FC order when it is not a normal reversal. Reprint prints the shown receipt's authentication, not a stale one. The seal is written only when it is recorded and a seal path exists, and a write failure reaches the prompter. With an empty form, correction, reprint and paid values must all stay unavailable.